The activation functions' constants are scattered. The hidden base 2.7183 and its natural log, the log of 2 and of 3, and the lot output's 40 and −17 are each written out locally in several places. The same values also live in the shared network shape header. If one copy drifts, the fast and slow paths could disagree with the trained weights. Every user should take these numbers from one shared definition.

Right now HiddenActivation defines its own kBase (2.7183) and kLnBase (ln 2.7183, correctly rounded). It uses kLnBase for the fast exp path and kBase for the exact pow fallback. The vectorised file keeps its own kLnBase, kLn2 and kLn3. The lot output hard-codes 40 and −17 in both the fast path and FinActive, and the sun output hard-codes 16. Meanwhile net_shape.h already holds kLotOutputScale, kLotOutputShift, kSunOutputBase and kSunOutputScale, and probably the hidden and lot bases too. So each value exists twice. The fast path only returns its result when it provably rounds the same as the pow path, and that guarantee depends on ln(base) and base describing the same number.

I'll add the three correctly rounded logs next to the bases in net_shape.h, under kLnHiddenBase, kLnLotOutputBase and kLnSunOutputBase. Every activation, the AVX2 loop and the player's output ranges will read from there, so this header gets included. I keep the constants as double and cast the scale and shift to float at the point of use. That way lo * 40.0f - 17.0f keeps the same float arithmetic. A test should pin each hidden, lot and sun output, scalar and AVX2, bit for bit against the pow reference across ordinary, large and infinite inputs.